The command-line tool only converts layout files to and from JSON. To see what is in a document's database I have to open the full application with a display, which is no good on a server or in scripted tests. I want three more commands: `sql DB "statement"` runs a JET SQL statement and prints the rows as tab-separated text with a header, or the number of records affected; `tables DB` lists the tables and marks the hidden and system ones; and `fields DB TABLE` describes a table's fields. DB may be a database file or a layout file, in which case the layout's own database is used.

Today `main` sends `layout to-json` and `layout from-json` to their handlers and shows the usage text for anything else. Nothing in the tool opens a `Database`. The engine already does the work I need: `Database::open` with a read-only flag, `execute` returning a count, `openRecordset` with `kSnapshot`, `tableNames` and `tableDef`. So the commands are mostly argument handling and output formatting.

The DB argument can name a layout file, and that case needs care. A layout records its database path under `prop::kSourcePath`, but the file may have been moved. The new `findCompanionDatabase` in DocumentPaths tries three places in order: the layout's base name with `.sqlite`, the recorded file name inside the layout's folder, and then the recorded path itself. I load the layout with `LoadLayoutFile`, put its table into a `PropertyStore`, read the recorded path, and pass both to that helper. If no database turns up, I use catalogue message 4 with the recorded path, or the layout path when nothing is recorded. Its newlines are flattened, so the message fits on one line of stderr. A layout that fails to load becomes an `EngineError` built from `failureText`. That lets every command catch one exception type. `engineFailure` then prints the catalogue text when the error has a number, and the description when it does not.

For `sql` I have to decide whether to open the database read-only. I could send every statement through `execute`, but then a SELECT would print a count instead of rows. I could also open writable every time, but a plain query should not need write access. So I treat a statement as a query when it starts with SELECT, TRANSFORM or PARAMETERS and contains no INTO, since SELECT … INTO creates a table. A query opens read-only and reads a snapshot. Anything else opens writable and prints what `execute` returns. Because the statement is executed through `execute`, an INSERT into a table with a counter goes through its counter numbering. I want that numbering done row by row in rowid order, starting after the current maximum, so records added from the command line get the numbers the application would give them.

Tab-separated output breaks if a cell contains a tab or a line break. So `cellText` escapes backslashes first, then tab, newline and carriage return, which keeps the escaping reversible. Null and empty values print as an empty cell. Byte arrays print as their size in bytes rather than raw data. If an error happens partway through the rows, I flush stdout before reporting it, so the rows already read come out before the message.

`tables` appends "(hidden)" to names whose attributes include `kHiddenSystemTable`. `fields` prints a header line and then one row per field with name, type, size, attributes, required, default value and validation rule. The type name comes from `typeCodeName` applied to `displayFormForType(type) * 1000 + type`, so it matches the names used elsewhere. The help text needs the three new entries.

Tests should run the real binary. The process-running and file helpers now live in the layout test, so they move to a shared CliRunner header that both test files can use. A test should pin down these points:
- a SELECT prints its header and escaped cells;
- an INSERT prints its count and numbers counters in order;
- SELECT … INTO is treated as a write;
- a `.qyp` argument finds a database that sits next to it after a move;
- a missing database gives a non-zero exit code and a one-line message;
- `tables` marks hidden tables;
- `fields` prints the expected columns.